Several source and test files no longer match the project's formatting rules. Long statements run past the column width, and some continuation lines sit one column off where the formatter would put them. In the file picker rules test, that means the assertions on the picture filter for rule 11 and on the ending of the music filter. Every file should come out exactly as the formatter produces it, so a format check finds nothing and later changes carry no whitespace noise. No behaviour or test expectation may change.

The picker rules test checks the exact filter strings for several rules: the document and text filters, the picture filters for rules 11 and 2, rule 10 against the music filter, and the ending of that music filter. Two of these statements are laid out differently from what the formatter now produces. The rule 11 comparison and the endsWith check are wrapped at points the current settings don't choose. The other files show the same kind of drift: lines over the width are wrapped, a few ternary branches move by one column, and a trailing comment moves by two. Probably the width or the alignment settings changed, or the formatter version did, and the tree was never run through it again.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again on the next run, and a whole-tree pass keeps every file consistent. In this file, the rule 11 comparison breaks straight after the opening parenthesis, with the filter argument and its literal on their own lines. The music check pulls the QStringLiteral opening onto the endsWith line and puts the string on the next line.

The main thing to guard is the literal content. The Chinese labels, the pipe separators and the suffix lists must stay byte-for-byte the same. Where a literal was already split into adjacent pieces, they must join to the same text. The MP4 byte literal in the file kinds test is a case where the length argument matters. No new test is needed. The existing QCOMPARE and QVERIFY assertions should pass unchanged, and a format check over the tree should come back clean.